Across the test suites, one pattern appears again and again. A test clears the shared message log, does one action, then compares the log with what it expects. That takes three lines each time, and it leaves the log's state dependent on the order of the lines. A forgotten clear lets earlier messages leak into a check, and the action gets pulled away from the messages it caused. We want a single expression that runs an action and gives back exactly the messages that action showed. Each check would then read as one statement, with no leftover state to manage.

Today the tests reach the message log through Messages(), a shared vector that holds every string the program shows. To check what one click says, a test clears that vector, performs the click, and then compares the vector. The beam test helper Next() does the same thing internally. In this file, Save's refusal of '12.5abc', the quiet save to a user's own file, and the damaged-file cases run through ShowMisc all follow this pattern. The trouble is that the clear is a separate statement. Drop it, or put something between it and the action, and the check silently covers more than the action.

I'll add Said, which takes a callable, clears the log, runs the callable, and returns the messages. Call sites become EXPECT_EQ(Said([&] { ... }), expected), or EXPECT_TRUE(Said(...).empty()) when nothing should be said. I prefer taking a lambda to a macro or a fixture method because Said then works unchanged from every fixture and from free helpers like Next(). Said probably needs to return a copy rather than a reference into the log, so its result stays fixed if more is said later. Some tests still read Messages() right before Said, as in the Loads window case, and for that I'd rather leave the log holding what the action said than restore its old contents.

Every site using the three-line form moves over: the section chooser, main window, beam next, beam window, main road, loads and misc sections tests, plus Next() itself. Where an action should stay quiet, the check must still fail if something is said. The expectations and messages themselves do not change. Only the way each one is captured becomes more compact.